When HQ tracking is switched on, the map view's periodic tick does nothing for it. A newly opened log never sends the job report or the IP job report it owes, and due telemetry is not sent from the tick. If the service drops the TCP report link, nothing asks it to reconnect, so reporting stays dead until something else intervenes. The tick also never checks device timeouts. The tick should keep tracking alive. While the link is up it should send what a new log owes and whatever is due. It should retry a lost cellular link at a modest rate, and only when a network route exists.

Today `CVelmoraView::OnTimer` restores thread priority after `UpdateOnNewFix`. It then runs two deadline-driven steps: the status step on `m_statusStepTimer` and the watchdog step on `m_watchdogTimer`. Nothing in the tick touches the telemetry manager, the document's report flags or the device registry. The class holds a raw `m_nextReconnectTick` stamp among the other tick stamps. It looks meant for reconnect pacing, but it has no `STimer` behind it the way the other steps do, so probably nothing drives it as a step.

The need comes from how the link fails. A dropped TCP connection is only noticed when a later report is written, and then `IsChannelConnected()` turns false. Someone has to notice that and call `ReconnectChannel()`. Doing it on every 50 ms tick would hammer the service, so I pace it with a new `m_reconnectTimer` at 650 ms. The timer replaces the raw stamp and matches the status and watchdog steps instead of adding a second style of deadline with its own wraparound arithmetic. I also only reconnect when `m_defaultRoute` is set, because retrying without a route just burns attempts. The satellite path has no reconnect notion, so for it "ready" simply means the channel was created.

I put the work in a separate public `RunTelemetryStep()`, like `RunStatusStep`, so a test can drive it directly. `OnTimer` calls it only when `g_HqSettings.HQStatus != 0`. The step does the following in order:
- It leaves early when the cellular channel was never created, when the link isn't ready, or when `g_pDoc` is null.
- It reads the local addresses if the host name or address text is still empty, because the IP job report needs them.
- If `g_Logging.m_LogOut` is open, it sends the job report and the IP job report, each gated by the document's sent flag so it goes out once per log.
- It finishes with `SendDueTelemetry()`.

Separately, the tick now calls `CheckTimeouts()` on the device registry when one exists. That needs the registry, HQ settings, logging and telemetry headers. The header gains the declaration and the timer member and drops the old stamp. Whether anything else still reads `m_nextReconnectTick` needs a check before I delete it. I expect the new timer to be expired initially, so the first lost-link tick reconnects at once; that is worth confirming.

The test should create the channel and wait for it to connect. A step with no log open must leave `m_jobReportSent` false. After opening a log, one step should set both sent flags, fill the local address text, and deliver the expected 113 plus 129 bytes. Then I drop the server's connections and send reports until the link reads as down. A step with `m_defaultRoute` false must leave the connection count at one. With the route set, a step must produce a second connection and the link must come back up.